The GUI tests wait for conditions with timeouts picked one at a time: 1000, 2000, 5000 or 60000 ms, and sometimes the shared hang limit. On a slow or loaded machine the short ones fail even when nothing is wrong. The setup also waits for the input to go idle and then pumps a fixed number of messages, which is guessing. Every wait should use one generous limit, and setup should settle on evidence that pending sends are finished rather than on a fixed pump count.

Right now each call to pumpMessagesUntil passes its own deadline. In this fixture the footer wait allows 5000 ms, the program-slot wait 2000 ms, and the wheel waits 2000 ms. After the ON-LINE check, setup calls backend.waitUntilInputIdle ("tamro-in", 5000) and then pumpMessages (20). These waits only stop when the condition holds or time runs out, so a short deadline adds no strictness. It only turns a slow run into a failure. The fix is to stop passing a timeout and let pumpMessagesUntil use a default, probably the existing hangLimitMilliseconds, which some tests already pass by hand. In the soak test the backend waits should take hangLimitMilliseconds directly too, so that 5000 and 60000 go away. I still need to check that pumpMessagesUntil's signature gives that default.

The fixed pumpMessages (20) after input-idle is a guess that the engine's replies have gone out. I want one helper, settleSends (backend, engine()), that waits until both the input side and the engine's pending outbound traffic are quiet, and then reports success. That way sent() clears a record that is really settled. It has to live in the shared test support, since the soak and footer tests use the same pattern. Tests should still pin down the values they check (currentChannel 5, shown channel 4, strip values). Only how long we are willing to wait changes.